On the transmit side, the tab that creates a new page has a caption made only of blanks, so a screen reader announces nothing for it. Tabs in general also do not behave well for an accessibility client: a tab should be read as a page tab named by its caption, be selectable through its press action, and a deleted page's tab should report that it is not showing and should not be the current page. The new-page tab should be read by the page's name, and once it becomes a real page it should be read by that page's own name.

Right now TxArea::AddTab gives the new-page tab a caption of kFiveBlanks. When AddTxPage turns that tab into a data page, it appends a fresh new-page tab captioned kSixBlanks. The blank captions look deliberate on screen, so I do not want to change them. The problem is that Qt's tab bar accessibility falls back to the tab text, and for these tabs that text is only blanks. The fix that keeps the visual design is to set an accessible tab name on the tab bar. In AddTab, for the new-page case only, I give the tab at indexOf(tab) the name kNewPageName. In AddTxPage I give the freshly appended tab, at count() - 1, the same name.

AddTxPage also has a reuse case. The old new-page tab at index `tab` keeps its accessible name unless I clear it. A stale "new page" name would then override the real caption that setTabText just gave it. So right after setTabText I reset that tab's accessible name to an empty string, and the caption is used again.

The rest of the wanted behaviour covers any tab, not only these. That includes the PageTab role, a working press action, and being invisible and not current once the page is removed. Qt's stock tab accessibility probably falls short here. I plan a separate helper that installs a tab bar accessible implementation, and I call InstallTabBarAccessible() at the start of the TxArea constructor, before the QTabWidget is created. The installer should be idempotent, because several areas may be built in one process. Whether the Rx side or other tab widgets also need it is still worth a look.

A test should build two pages and query the tab bar's accessible interface. It should check that the Gear tab has the PageTab role and the name "Gear", and that the new-page tab reads "新建". Pressing Gear through the action interface should make it current. After RemoveTxPage, the current index should move away from it and its state should report invisible.